When I move, copy, offset or scale a selection, the dotted preview that follows the mouse draws every entity at the wrong thickness. A line that has no thickness of its own shows up as thick as whatever the last command in the drawing leaves in force, not as thick as the redraw actually draws it. The preview should draw each selected entity as the redraw does, using the thickness in force at that entity, so I can judge the result before I commit.

Hover and picking already get this right. PickAndHighlight and PickAndShowThickness pass the picked record through InForceAt(records, index, defaults), so the highlight uses the colour and thickness that apply at that entity. The previews of "mo", "co", "ob" and "sc" probably still draw their dotted copies with the single set of reading defaults left after the whole drawing is read. That set reflects the topmost command, so a later GR changes how an earlier, unthickened line looks in the preview. The likely fix is for each preview to resolve the in-force defaults per selected record the same way, instead of adding a second way to track state. I am also folding the two pick-and-highlight paths into one Highlighted helper, so every highlight path goes through InForceAt. Where each preview builds its pen still needs a look.

The edge cases come from how thickness gets decided. If a line carries its own thickness, that wins. If it does not, the nearest earlier command that sets one decides. Neither the redraw's final state nor the drawing's initial defaults should decide when something closer applies.

The test should cover three cases. A bare line between GR(0,35) and a trailing GR(0,5) must preview exactly like the same line carrying its own GR(0,35). It must also preview differently from a line whose own thickness is the trailing 5. For each command, the test makes a box selection, clicks the base point, moves the mouse, collects the widths of the dotted lines and polylines on the overlay, then presses Escape. It also checks that the widths are not empty, so a preview that draws nothing cannot pass.